Some number formats still show things Excel does not. A scientific code whose mantissa starts with # does not carry the exponent when rounding gives the mantissa an extra digit, so 999.96 under "##0.0E+0" should read "1.0E+3". A date that rounds past 9999-12-31 and a percent that overflows to infinity do not fall back to General. Codes longer than 255 characters, or with two @ in one section, are still counted as known. These cases should show General, as Excel does, and tests should cover them.

Today the scientific path in Format retries with a larger exponent when rounding gives the mantissa more integer digits than the section has, but only if the section has no intHash. So an engineering code such as "##0.0E+0" never moves its exponent on a round-up. I am dropping that intHash condition so any section with an exponent token gets the second pass. Then 999.96 reads "1.0E+3", and that goes in kShown with the other cases that show as Excel does.

Other inputs slip through. Number checks the date bound before rounding, so 2958465.99999999 passes the x >= 2958466 test, rounds to day 2958466 in Format, and goes to DateOfSerial beyond 9999. I am adding a check on the rounded serial. The first check also ignores date1904, so it needs the 1462-day offset. For 1e308 under "0%", multiplying by 100 gives infinity, so I will return General when v is not finite. In the constructor, a code over 255 characters and a second @ in a section will now set known_ false. Excel itself bounds a code at 255 characters.

In the tests, the fallback rows in kShown move into their own test, WhatItCannotShowIsGeneral, which absorbs KnowsWhatItShows. For the conditional code I use 5, not 150, since 5 falls outside the [>=100] condition. The test should cover: "@ @" shows 3 as "3" and is not Known; a date of -1 shows "-1"; 2958465.99999999 shows as given; 1e308 gives "1E+308"; 256 zeros is unknown but 255 is known; the colour code stays known; and IsDate still holds. The date1904 bound probably wants a case of its own later.